The drop shadows can decode their PNG ahead of the first show on a background thread. That adds a second decoding route in the PNG reader, an in-memory pixel buffer, a step to load the codec first, a pointer form of alpha premultiplication, and a shadow member written by another thread while the decode runs. All of this must keep matching the ordinary load, including how it reports errors, and that is a lot to maintain for one picture. I want it gone. Shadows should load their picture on the main thread when set up, through the single existing PNG load.

Today the real decoding sits in a template, `ReadPng`, in an anonymous namespace. It takes two callbacks: one sizes the target once the codec accepts the file, the other hands back where each row goes. There are two users. `LoadPng(path, bitmap)` sets pf32bit and resizes and scans the bitmap. `DecodePng` fills a `PngPixels` vector. `LoadPng(PngPixels, bitmap)` memcpy's rows back into a bitmap and leaves the bitmap's size and pixels alone when the buffer is empty. `PrepareCodec` touches `PngManager::Instance()` and swallows a `std::exception`, so that other threads may decode afterwards. The shadow form uses this through `DecodePictureAhead`, which runs a `BackgroundCall`, and through `SetUpPicture`, which waits on that call and takes its result.

The cost lies in keeping two routes equal. An empty `bgra` has to mean "rejected, keep the old bitmap". Errors have to resurface on the main thread. The shadow premultiplies in memory on one route and on the bitmap on the other. `m_decoded` is shared with a running thread. I could keep the template with a single caller, but an abstraction with one user only hides the loop. So I fold the body straight into `LoadPng`. The order stays as it is: pf32bit is set first, the stream opens, and the bitmap is resized once after the codec accepts the data. That keeps the "one resize" comment true, so a file the codec rejects, or a picture too large to allocate, leaves the old bitmap as it was.

The other pieces go with it. From the header I drop `PngPixels`, `DecodePng`, the pixels overload of `LoadPng`, `PrepareCodec` and `<vector>`. This file drops `<cstring>`. In the shadow header I remove `DecodePictureAhead`, `m_decoded`, `m_decoding`, and the `PngReader`, `BackgroundCall` and `<memory>` includes. `SetUpPicture` keeps only its plain path: set pf32bit, load, then `PremultiplyAlpha(bitmap)`. The pointer overload of `PremultiplyAlpha` folds back into the bitmap loop, with the same c * alpha / 255 truncation. Whatever calls `DecodePictureAhead`, probably the code that shows the main window or the dialog, still needs a look so that call can be removed.

The threading test that compared decoding in memory with loading from the file goes away along with its subject. The tests that remain have to hold the contract. A missing file raises `EFOpenError` and leaves a 2×2 bitmap at 2×2. A file the codec rejects keeps the bitmap's size and pixels. Accepted files come out as pf32bit with the expected blue, green, red and alpha bytes, across the interlaced, 16-bit, palette and grey-alpha samples.